In the pad window, a screen reader cannot read the on-screen keyboards: each page's keys go unnamed and unannounced. Tab and Esc also do nothing useful there, so keyboard-only users cannot move between controls. The pad window should name its keyboards and their keys, and should let Tab move the focus the way the main window is meant to.

In PadWindow::CreateKeyboards each page's keyboard control gets a click handler, and the MS IME page also gets a hover handler. Nothing tells a screen reader what the control is or what its keys say. The main window is gaining the same wiring, so I want the pad to match it. I give each page a name from KeyboardAccessName and a callback that asks model_->KeyboardAccessOf for the page's cells at the moment the reader asks. The callback should be lazy rather than a snapshot, because the keys change as the IME layout or the Thai layout switches. PadModel::KeyboardAccessOf uses the main model's GaNameTable. The page index has to be cast back to KeyboardPage in both places, the same way the click handler already does.

Run's message loop calls PreviewKey and then translates and dispatches every message. It has no IsDialogMessage step, so Tab never moves the focus. I route each message through the shared HandleNavigationKey before translating it, and skip the message when that returns true. That helper ignores dialogs, and it ignores keys pressed with Ctrl or Alt. It closes a dropped combo list before moving on. Esc closes only windows marked with MarkClosedByEscape, and whether the pad is marked still needs a look. PreviewKey still sees every key first. A test should pin down the order of Tab and Shift+Tab across stops, including a combo box's edit field, and that Esc on an open list only shuts the list.